The fresh-process benchmarks measure too much. When a step needs something ready before it starts, such as a program already running, that setup is counted in the step's time and memory peak. When a step keeps working after its real end, such as waiting for a worker to finish, that tail is counted too. A benchmark on an empty file also reports a meaningless peak-per-file ratio. I want timings and peaks that cover only the step itself. Any extra peak from afterwards should be reported separately, and only when it is larger, so the numbers can be trusted and compared.

Right now RunChild looks up the mode in Steps() and records PeakKb() and the time. It then runs the step and prints the elapsed nanoseconds and the peak growth on one line. Measure in the parent starts a fresh copy for each iteration and reads that line with sscanf, expecting two fields. It sets the iteration time, keeps the largest peak, and finally reports peakMB and peak/file, where peak/file divides by fileBytes without any check. Everything the step does between its first and last instruction lands in both numbers, so setup and trailing work inflate them. An empty file makes the ratio divide by zero.

For setup I'll add a second registry beside Steps(), keyed by the same mode and holding preparations. RunChild runs the matching preparation before it takes the "before" peak and t0. That keeps the Step signature unchanged, and modes that need no preparation simply have no entry. Putting the setup inside the step and subtracting it later would need a second clock and a second peak, and the peak can't be subtracted anyway, because it's a high-water mark.

For the tail I'll let a step mark its own end. A MarkEnd call stores the current time and PeakKb() in a static Mark with a set flag. If the step never calls it, RunChild calls it right after the step returns, so existing steps behave as before. The timing and the reported peak then come from the mark. I still take a third number, the peak after the step returned, because hiding what the tail costs in memory would be misleading. The Mark is static, but each iteration is a new process, so the flag starts clear every time. If a step calls MarkEnd more than once, the last call wins. I'll also fflush stdout after printing. A step that leaves a worker or other teardown behind probably shouldn't be trusted to flush the buffered line into the pipe on exit.

In the parent, sscanf must now read three fields and fail the run if it gets fewer. That keeps the child and parent formats in lockstep rather than quietly reading stale output. I'll track the largest "after" value and add a peakAfterMB counter only when it exceeds peakKb, so ordinary benchmarks don't grow a redundant column. peak/file is reported only when fileBytes is positive. The old comment above RunChild is worth a look when placing the new one, so that each doc comment sits over the function it describes.

Tests should pin down several cases. A preparation that allocates heavily shouldn't raise peakMB. A step that calls MarkEnd and then allocates should show a small peakMB, a larger peakAfterMB, and a time that stops at the mark. A step without MarkEnd should report as it did before. A zero-byte input should produce no peak/file counter. A child that prints only two fields should make the benchmark skip with an error.